The stage tests (AFE, PTH, AGC, VCO and others) each repeat the same fixture. It parses "(test <items>)", builds a model around it and hands out a stage. Each test also repeats a try/catch block that checks a non-numeric setting is refused with its text raised and an E[021] message naming the key. The copies can drift apart. I want each test file to state only what is particular to its stage.

Today every stage test file defines its own Setting struct. That struct holds the text, a TAMIParam tree and a TAMIModel. It builds its stage with a hand-written new plus a unique_ptr, and some files also carry a phase() setter. The "no number" tests, such as AFE's SetupBuildsTheParameters, each open a LogCapture around the call. They catch the std::string, compare it, and then search the log for "E[021]: Required Config setting <key> is not set or invalid." The logic is the same everywhere. Only the stage type, the call, the expected text and key, and the note when nothing is thrown ("no error" or "not refused") differ.

I'll move the common part into the shared stage test support header, which already has LogCapture. There will be a ModelSetting base that parses the items and owns the tree and the model. Its templated make<Stage>(name) constructs a stage the way the model's chain would, and it carries phase(). Next to it goes an expectNoNumber helper that takes the call, the raised text and the key. Each file keeps a thin Setting that derives from ModelSetting, so existing calls like s.afe() and s.phase() still work. The defaults kTs and kTb stay local to each file.

One edge case is PTH. It resets its process-wide clamp values in its constructor, and that step has to stay in the derived constructor. The header will need gtest, TAMIModel and TAMIParam includes, with names qualified by KRV::. The tests should still fail when nothing is thrown, when the raised text differs, and when the log line is missing.